There are three separate hand-written copies of the code that turns a code point into UTF-8 bytes: one in the escape parser, one in the string writer's code point appender, and one in the unescaping routine. If any one of them is fixed or changed, the others can silently disagree. The library should keep a single shared encoder next to its other UTF-8 helpers, and all three places should use it.

Today, `Reader::parse_escape` calls a local `append_utf8` that builds a four-byte buffer. `append_unescaped` has its own `append_utf8`, written with brace-initialised arrays. The writer's `append_code_point` inlines its own encoder and shares the final continuation byte across branches. It only reaches that encoder for code points at 0x80 or above, because smaller values take an earlier branch. All three look equivalent, but that is three copies to keep in step. The UTF-8 header already has decoding helpers such as `decode`, so I'm adding an inline `utf8::append(std::string&, char32_t)` there. I'm basing it on the buffer-and-count form because it is the simplest to read. Its comment states the precondition: a scalar value, no surrogate, at most U+10FFFF. It does no checking. The parser already combines surrogate pairs and rejects a lone surrogate before the call. Whether the other two callers always pass valid scalars still needs a look.

The writer and the unescaping file need the header included. Each local copy goes, and every call site switches to `utf8::append`.

Tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that escapes like \u00e9 and surrogate pairs round-trip unchanged.